When the estimator starts at 1.5 Mbit/s into a 300 kbit/s token bucket with a short queue, like the 100 ms caps bench/net uses, most of the first second's packets are dropped. Their loss reports keep arriving after the estimate has already come down, and the loss-based controller keeps cutting the target for loss the earlier decrease already answered. The target falls well below the link's real capacity. Loss caused by the old rate should stop penalising the estimate once a controller has reduced it, so the estimate settles near the cap instead of undershooting it.

Today CountLoss folds every reported packet into the current loss interval. Once the interval is at least kLossIntervalUs old and holds kMinLossPackets, it computes lastLoss_, calls loss_.Update, and resets the counters. The delay-based path in OnFeedback runs rate_.Update and then clamps the result with Bounded. Nothing connects a decrease to the packets that caused it. Reports for packets sent at the old, too-high rate can trickle in over the following second, so the next interval sees the same heavy loss again and cuts again, even though the sending rate is already lower.

The fix is to remember where the last decrease happened in send time. I'll track latestSendUs_, the newest sendUs seen in feedback, and keep a lossCountedFromUs_ cutoff. CountLoss skips any packet with sendUs at or below that cutoff. Whenever either controller decreases, I'll set the cutoff to latestSendUs_, restart the interval at nowUs, and zero the counters, all in one small helper. For the loss controller, that means comparing loss_.EstimateBps() before and after Update; on a cut the helper replaces the normal interval reset. For the delay controller, the trigger is rate_ being in RateController::State::Decrease and its raw estimate dropping below delayBefore. I check this before Bounded is applied, because the controller's own decision is what matters. I considered scaling the loss down or waiting a fixed time instead. Cutting by send time is more exact: it separates "sent at the old rate" from "sent after we reacted" no matter how late the reports arrive. A fixed wait would be a guess tied to reporting delay.

Edge cases. Both new fields start at INT64_MIN, so before any decrease every packet counts. Packets at exactly latestSendUs_ are excluded by the <= comparison, which is right because they were sent before the reaction. latestSendUs_ is updated before CountLoss runs for each packet. So a loss-triggered cut inside CountLoss sets the cutoff to the newest send time seen so far, which includes the packet that finished the interval, and any later packets in the same batch with higher send times still count. Skipped packets also skip the interval check, so an interval can't close on stale reports alone. The header needs the helper declaration and the two members.

The simulator needs a per-state queue limit so a 100 ms token-bucket queue can be modelled. A new loop case, Cap300kShortQueue, starts at 1.5 Mbit/s into a 300 kbit/s cap and runs for 4 s. It should pin the estimate between 200 kbit/s and 380 kbit/s, so the test would fail if stale loss dragged the target down.